The "计划任务" (scheduled task) dialog opened from the add-plan button has no fixed spot on screen and can end up behind the main window. It should open at a fixed offset from the main window's frame and stay above other windows, so users can always see and reach it.

The test for a new task with default values clicks row 2, opens the TForm5 editor through editTask, and checks the title, the read-only LabeledEdit1 showing "My radio", and the BitBtn1 caption. It says nothing about where the form appears or how it stacks. To pin the intended behaviour, I am adding two assertions inside the editTask lambda. The first compares frame geometries: the form's frame top-left minus the main window's frame top-left must equal QPoint(200, 60). The second checks that the form has the Qt::WindowStaysOnTopHint flag. The lambda now needs to capture this so it can reach window.

I compare frame geometry, not widget geometry, so window decorations don't skew the offset. In the dialog code, the position probably has to be set relative to the parent's frame, and the flag has to be added to the existing flags rather than replacing them. That code still needs a look.